The record detail card has no verified behaviour in the tablet ("pad") window. On the phone, a row opens the card through the home screen's own toggle transition. On the pad, tapping a row should instead push the card with the navigation's ordinary push, with no fading or sliding of its parts. The card should lay itself out for the window's current width in both orientations. An open photo viewer should close when the device turns, but stay open when the window is only resized. This matters because pad users rotate and resize constantly. We also want day and night pictures of the card on the pad, in both orientations.

The detail tests only drive the phone path today. That path opens the card through NMHomeDetailToggleTransition, which sets the head views and the scroll view to partial opacity and moves them into place. The shared fixture now has showPadHome and resizePadWindow. These put the home screen in a resizable PhoneWindow under the Pad idiom, and a change between taller and wider posts the orientation notification. With that in place I can state what the pad should do and hold the detail controller to it.

The first thing to pin down is the push itself. After clicking a row on the pad home, the top controller should be an NMFlowDetailController with no transitioningDelegate. The navigation's delegate should not be the shared toggle transition. Every head view and the scroll view should be at full opacity straight away. After the push settles, the card should report isInEndPosition, and the delete button should sit at largeButtonFrame(0, true). The cancel button should then pop back to home with the standard pop. I still need to check that the controller really skips the toggle wiring on the pad and does not just pick it up from home.

Next is layout through a turn, in portrait 768x1024 and landscape 1024x768. The card should fill the window. The icon stays at (53, 33) at 28 square, and the tag sits 5 points to its right, centred near y 47. The number and time labels end 53 points from the right edge, and the day label ends 3 points before the time label. The scroll view fills the window. The photo has a 15-point inset, and for an 800x600 picture it comes out at 738x553 and 994x745. The remark sits 10 below the photo and is 30 narrower than the window. The cancel button stays centred. I assert exact rects because a layout computed once from the phone width would drift by whole points.

The photo browser is the tricky edge case. The real NMPhotoBrowser animates in and out, which would make the close count depend on timing. NMPhotoBrowser::registerMaker lets me return a small subclass instead. Its presentFromView parents itself to the container at once, and its dismissAnimated counts closes in a static and calls deleteLater. A scope guard unregisters the maker so later tests get the real browser back. The check is that going from 1024x768 to 1000x700 keeps the window wider, is not a turn, and leaves the count at 0. Going to 768x1024 is a turn and must raise it to 1. After deferred deletes are flushed, detail->photoBrowser() should be empty. That probably means the controller holds the browser through a guarded pointer, which I should confirm.

Then I need a picture test in both sizes and both themes. It opens the detail with a long remark and a wide photo, renders padWindow to pad_detail_landscape/portrait_day/night, closes, and asserts we are back at home. After each size it resets the theme, host and padWindow, and flushes deferred deletes, so each size starts clean.

On the production side, the detail controller probably needs three things. It should choose the plain push on the pad idiom, relayout its content on every resize, and listen for the orientation notification to dismiss an open browser. The phone path must stay as it is, and the calendar tests cover the matching rule there: the phone ignores that notification.